Several test files each build their own numbered names by hand, joining a prefix with std::to_string, and some of them also copy a loop that turns "%20" into spaces. Test helpers should each live in one shared place so the tests read the same way and don't drift apart.

In this test, the random list generator builds each entry name as "f" + std::to_string(pick(12)). That is the same prefix-plus-number pattern used across the suite: thread tags, log lines, per-test folders, Xvfb display numbers and lock paths, defaults keys. The "%20"-to-space loop is also copied into the delivery, boot and publish tests. I'm adding a small shared support header with numbered(prefix, n) and storedName. Every call site then goes through one helper, so the formatting stays the same everywhere and a change only has to be made once.

Here I only include the header and call krtest::numbered("f", pick(12)). The result has to match the old concatenation exactly, so the names the indexed plan and the nested scan compare stay the same. Names still repeat when pick(12) returns the same number twice, and the test relies on those duplicates. The other files need the same include, and the delivery header can reuse storedName through a using-declaration.